A receive through the printer socket library cannot be split into shorter waits. Every receive call starts reassembly from nothing. If a reply's fragments arrive across two calls, the fragments from the first call are thrown away and the message is lost. Callers that wait in short slices, for example to stay responsive between polls, need fragment reassembly to continue from one call to the next until the reply is complete or the receive is ended.

Today CPrinterSocket::Receive keeps its reassembly state in locals: fixed, tag, id, count, expected and total. It returns 0 on timeout, so any fragments taken before the deadline are lost. This file is the importer header. Its PSocketLayer interface exposes only Receive with a flag_out, and PrinterSocketLIBImporter forwards only that. To resume, the state has to live with the caller. I'll move it into a ReceiveProgress struct and have the socket's ReceivePart take it by reference, with Receive becoming a one-shot call on a fresh progress. Here I add a virtual ReceivePart to PSocketLayer whose default ignores progress and does a plain Receive. Layers that only deliver whole messages, probably test fakes, then need no change. I also add an importer ReceivePart that returns 0 without a socket, matching Receive.

The real layer's override casts to CPrinterSocket and catches exceptions, like the other wrappers. A fragment with id or count 0 sets progress.ended, and every later part returns 0 at once. The buffer and size must be the same on every part. Tests should cover a message whose fragments straddle parts, with foreign fragments in between ignored. They should show that fresh receives lose the message, and that ended sticks.